pyxo-watch still has to be shown not to hang when what it talks to stops answering. The cases are a session bus that takes connections but never accepts them, a notification service that owns its name but never replies, and a disk whose reads never return. In any of these, later sticks must still get their lines. The stalled disk's partition should be reported as unknown, with the reason given. Extra notifications should be dropped with a note on stderr. SIGTERM must still end the program with exit 7 straight away, and the existing notification test must keep passing now that notifications go out one at a time.

The medium tests already cover the normal runs. Sticks are described once their disks appear, notifications go to a real dunst whose Notify calls dbus-monitor records, and there is a run with text lines and no session bus. `stop()` sends SIGTERM and waits up to kWait for "exit 7". Nothing tests the slow cases. The daemon is meant to handle them by timing out a probe, waiting on a stop descriptor, and allowing only one notification in flight and dropping the rest. If the daemon blocked on any of these, the existing tests would still pass.

To get a disk that really stalls, I want a loop device over a file on a FUSE mount (bindfs) and then SIGSTOP the bindfs process. Reads of the loop device then block in the kernel, which is the hang I need. bindfs must be spawned with LD_PRELOAD cleared so it reaches the real /dev/fuse. I wait for the mount to show in /proc/self/mountinfo before attaching the loop. The teardown order matters. SIGCONT must come before the loop is reset, or detaching would block on the stopped daemon. After that, SIGTERM and a wait for the exit. I'll hold the loop in an optional so a failed mount becomes an assertion failure in the test rather than a constructor that throws.

I don't need a whole dbus-daemon to get a bus that never answers. A Unix socket that is bound and listening but never accepts is enough: the client's connect succeeds and it then waits forever for authentication. In the same run I plug the stalled stick and then a second stick with sectors set to -5. The first line must end in "sdc1 unknown  (no answer from /dev/sdc1 in 5 s)". The second line must still come, with "size unknown", which also checks that a bad sector count is handled. Then I plug a third stick on the same stalled disk, sleep a second so its probe is already waiting, and call stop with a 2 s limit. That is why `stop` takes a `within` argument, defaulting to kWait. Passing the test should mean the exit came at once, not just within the general wait.

For a notification service that never replies, I start a private dbus-daemon and open a GDBus connection on it. The connection takes org.freedesktop.Notifications and has a filter that unrefs incoming method calls and returns NULL, so GDBus never sees them and never replies. Two sticks follow. The second one's notification should be dropped while the first is still waiting, and stderr should then say "a desktop notification was dropped". I poll for that message instead of sleeping, and stop again within 2 s.

The existing notification test needs a change. With one notification in flight at a time, pulling the stick too early could drop the removal's Notify, and the expected lines would be missing. So dbus-monitor also has to match method_return. Before pulling, the test waits for a line starting with "method return" after the Notify that carries "no block device appeared". That shows dunst has answered the previous call.

The tests should check the exact text of each line, that the line for the next stick appears, that the dropped-notification note appears, and that "exit 7" comes within 2 s. The loop-backed test is skipped when loop devices are unavailable, as the others are.